When LOGON32.MDB in the program folder is a symbolic link to a database kept elsewhere, start-up maintenance compacts it and replaces it with a regular file. That breaks the link, and the real database stops receiving the program's changes. The link should survive maintenance, and the file it points to should be compacted and replaced where it lives.

Right now mantemBancoConfiguracao repairs LOGON32.MDB, deletes any LOGONNEW.MDB leftover in the program folder, compacts into that name, and calls substituiArquivo(novo, logon). The rename then overwrites the link itself with a plain file. I resolve the link with canonicalFilePath and build the compaction file next to the target with caminhoLogonNovo on the target's folder. Then the rename stays within one folder and lands on the target, and the link is left alone. I keep repair and compact going through logon, because they read through the link anyway. The leftover check has to run for both folders, the program's and the target's, so I move it into a small helper. There are two edge cases. A dangling link gives an empty canonical path. A link whose target is itself the compaction name would get deleted as a leftover. Both should fail with an ErroInicio before anything is touched.

The test covers an absolute link and a relative one into another folder, each with a leftover next to the target. After start-up it checks several things. LOGON32.MDB is still a link to the same absolute path, and the target is a real file. Neither leftover exists. No message box appears. The start-up row is readable through the link.